The scaled X11 test only ever checks one way of getting pixels to the screen. The backend can present either through shared memory or through plain X requests, but the test that checks the 2x scale of windows and pixels exercises whichever path happens to be active. A regression in the other path would go unnoticed. I want the scaled-pixel test to cover both presentation paths, each with its own colours, so that a stale image from one path can never make the other look correct. The test should still confirm the sharp two-by-two block for a one-pixel child.

Right now `X11Scaled.WindowsPixelsAndThePointerGoThroughTheScale` builds a popup and a one-pixel child through a fixture helper, `Make`. That helper calls `MakeWindow` and then `TestWindows::SetColour`, so both windows get their colours at creation. The test shows the top window and checks its X geometry at twice the logical size. It then grabs the screen from the `other_` connection and checks the pixels. The ground must be 0xC81E28 at both corners of the scaled window and must not appear at 260,140. Within the 79..82 by 59..62 neighbourhood, only 80..81 by 60..61 may be the dot colour 0x0ADC1E.

All of this runs through one presentation path, whichever one the backend uses by default. The backend apparently also has a shared-memory route and a plain-request route, and the scaling has to be right in both. The test should run the pixel checks once per route. I expect to switch routes with `backend_->SetSharedMemory`, but I still need to confirm that toggle exists and takes effect on the next present.

Rerunning with the same colours would be weak. If the second route never painted at all, the screen would still hold the first route's correct image and the checks would pass. So each route gets its own ground and spot colours. The first keeps the existing red and green. The second uses RGB(20,40,200) and RGB(250,240,10), which should read back as 0x1428C8 and 0xFAF00A. A comment in the test should say why the colours differ.

Colours now change after the windows exist, so setting them at creation no longer fits. I'll drop `Make` and create both windows with plain `MakeWindow`. Inside a loop over the two routes I call `SetColour` on each window and then force a full repaint with `RedrawWindow` using invalidate, erase and all-children. Without that repaint the new colour may never reach the screen. After the repaint I call `PumpIdle` and `Sync` before grabbing. `SCOPED_TRACE` labels each failure with its route. The `ASSERT_EQ` on the shot width would end the whole test body on failure, which is acceptable because the remaining checks would be meaningless anyway.

There are a few edge cases. The child is `WS_VISIBLE` but the parent is shown only once, before the loop, so both iterations paint an already-mapped window. That checks the repaint path rather than the first map. The "nothing beyond the window" check compares against each route's own ground colour. The dot-block loop keeps the same bounds and uses `inside ? spot : ground`, so edge sharpness is verified per route.

The pointer checks after the loop do not depend on colour, so they can stay as they are. I should still check two things. The route left active at the end is plain requests, which should not matter to those checks. And if another test relies on the `Make` helper, removing it breaks that test, so I'll search the file for other callers first.